Describing a large database builds the whole page of JSON text in memory before anything is written out. A page with 100,000 tables comes to some 20 MB, and the describe command holds all of it and then copies it to the output stream. The text should instead go to its destination, whether that is a file, a socket or stdout, in bounded pieces while it is being written, so that a long page never sits in memory whole. When the pieces are joined they must match byte for byte the text produced today.

At present SerializeStructure appends everything to m_out, which is either its own string or a caller's buffer. TakeJson moves the whole string out after Close, and captures record the offset into m_out. Reserve honours a writer's hint in full, so a writer that knows a long list follows gets one buffer of about the list's size. For streaming, all of this is the problem: the text only grows and nothing hands it on early.

I'll give the structure an optional drain callback. It is allowed only when the structure owns its output, because handing over and clearing a caller's buffer would destroy what the caller already had in it. Drain passes m_out to the callback, adds its size to m_drained, and clears it. Writers of long lists call MayDrain between items, and that flushes once a piece passes kDrainBytes. Close flushes the rest. TakeJson has to refuse a drained structure, since part of the text is gone by then. Reserve must stop growing the buffer to the whole hinted size, so with a drain I cap the hint at twice a piece. GetWrittenSize becomes m_drained plus m_out.size(), so it still counts the whole text. Capture starts are recorded in those absolute terms. PopCapture converts a start back to an index into m_out, and if the start has already been drained it returns 0. That is harmless only because a drained structure keeps no caches, so I switch m_keepsCaches off in SetDrain. EndCaptureJson needs the full captured text, so it asserts that no drain is set. A record that already has a cache is still replayed whole through the drain, without a structure.

The test should stream a table of several thousand entries. It checks that every piece stays well under a megabyte, that there is more than two pieces, and that the joined text equals the non-caching whole write. It also checks that the table and new records keep empty caches, while an entry written earlier keeps its own cache unchanged.